On Wayland, a compositor's close request ends a break early. Sway's "kill" or a task bar's Close shuts the break windows, while Alt+F4 under X11 is refused. The break windows should refuse every close from the window system, on Wayland too, so a break cannot be dismissed that way.

Right now `BorderlessWindow::closeEvent` tells the window system's close apart from the program's own by `event->spontaneous()`. It refuses and logs only spontaneous closes. On Wayland the toolkit probably delivers the compositor's close as a non-spontaneous event. That event looks just like the program's own close, so it falls through to `QWidget::closeEvent` and the break window goes away. I could look for some other signal to separate the two cases, but the program ends a break by hiding its windows, not closing them. That means every close event comes from outside. The simpler rule is to always log "Break window: close request refused." and ignore the event. I should still check that nothing in the program calls `close()` on these windows.

In the Wayland world test, after the super-key check, I'll send `[title="Mirelo"] kill` through swaymsg. Then I'll wait until the log holds the refusal line exactly twice, which is probably one per break window. Both windows must still exist, and the one on the first output must keep focus.